The path-finding benchmarks only measure the move-cost computation and path search on their own simple setup. That tells us little about how they behave on a map like the ones the generator produces, with hills, blocked fields, doodles, cities and hundreds of groups. I want the same measurement on a generated 128 × 128 map: a player 1 group near the middle, searching a path to the farthest field it can reach. It should come with a plain flood over the same fields from the same start as a baseline, so the cost of step costs and occupancy shows against bare traversal.

Today this file times ComputeMoveCosts and FindPath against a baseline breadth-first flood over the same field array with no step costs. Neither runs on terrain the generator produces. Other benchmarks are moving onto the shared generated-map helper in bench/generated_map.h: the fog benchmarks use it at 128, and the group-move ones at 32 and 128. Path finding should get the same treatment so the numbers across files describe one kind of world.

I put the setup in a small struct that is built once through a function-local static. It takes its scenario from Bench::TGeneratedWorld::Map(128). For the mover it picks the player 1 group with the smallest Manhattan distance to field (64, 64), using INT32_MAX as the starting best, which needs climits and cstdlib for std::abs. It then runs ComputeMoveCosts once from that group. The target is the reachable field with the highest cost, below 255 and without an occupant. Choosing it from the real cost array rather than fixing a coordinate means the path always exists and is as long as the map allows for that group. An unoccupied target avoids measuring an early failure. The accessor also calls Bench::TGeneratedWorld::Get() after the static. The group-move benchmark notes that a later benchmark frees the global data, so this call probably keeps that data in place whenever the benchmark runs. I still need to check what Get() guarantees.

The timed loop does what a real order does: it recomputes move costs from the mover and then calls FindPath to Far. The step count goes out through DoNotOptimize and then into a "steps" counter. That counter makes a degenerate setup visible. If no field beats cost 0, Far stays at its zero default, and the counter shows that instead of a fast but meaningless time.

The baseline is a hand-written 8-direction BFS using DirectionStepX and DirectionStepY. It keeps a seen array and a fixed-size queue sized to Costs, and treats only cost 255 as blocked. The buffers live outside the loop, and std::fill, which needs algorithm, resets seen each iteration, so allocation stays out of the timing. It starts from the mover's field. It ignores occupancy and step costs on purpose. The gap between the two benchmarks is then the price of the real cost rules, not of visiting the fields.

There are some edge cases. Mover stays null if the generated map has no player 1 group. With 300 groups spread over the players that probably never happens, but dereferencing null would crash the whole run, so the generator's owner assignment deserves a look. Indexing the cost array and OccupantAt both depend on Size matching the generated map's dimensions, which I should confirm for the 128 case. Also, ComputeMoveCosts in the constructor and in the loop both run with the scenario's current player state. Occupancy is now kept incrementally, and while the current player stays the same, MoveMapObject refreshes only the fields around the moved group, so the generated map must already have a valid occupancy for OccupantAt to mean anything.

Nothing outside the benchmark has to change beyond the shared generator header. For checking, I want the "steps" counter to be positive on every run, and the flood to visit more fields than the path takes steps. Both confirm that the fixture picked a real, distant, reachable target.